The first-day test of the emergency episode checks that the opening line "THE EMERGENCY DEPARTMENT: EVERY SECOND COUNTS!" shows over the room at the start of the shift and is gone later. It does this by counting white pixels in a fixed rectangle of a 1024-wide screenshot. That ties the test to one screen layout and to the exact placement and colour of the letters, and other layout work is now moving things on screen. The test should check whether the line is shown at all, and that the shift is already running while it shows.

Right now the test takes two screenshots, at kIntoTheShift + 20 and + 70. A helper, whiteLetters, counts white pixels (tolerance 10) in a 464×60 area at 280,230. The test expects more than 2000 such pixels in the first shot and fewer than 600 in the second. It also asserts the width is 1024. Scene and dialogs are observed only at the second frame. The helper's comment already admits the area is fragile, since the dark blue names of the stretcher and plaster table lie under it. Other tests are being adjusted at the same time for moved items: a shop tag now sits at 365 instead of 350, and the song page is rescaled to 378/460. So the opening-line check is just as likely to break over placement that has nothing to do with whether the line is shown.

The simpler route is to ask the game itself. The observe helper already evaluates Lua expressions at chosen frames. KeshE2E::textShown("EMERGENCY_OPENING_LINE") gives "true" or "false" depending on whether that text is on screen. I observe it, together with the existing "shown" expression, at both frames. The screenshot list and the width assertion go away, and so does whiteLetters, which nothing else here uses. I keep the input script and the frame count as they are.

The assertions then cover four things. At +20 the line is "true", and "shown" is "game:", meaning the shift runs underneath with no dialog open. At +70 the line is "false" and "shown" is still "game:". The check at +20 on "shown" is new: it pins down that the line overlays the running shift rather than being a dialog or a separate scene, which the pixel count could never tell apart.

I still need to confirm a few things. textShown must take the data's text key, not the displayed string. The key EMERGENCY_OPENING_LINE must be the one the opening line actually uses in the data. The test's four-second duration should fit the two sample frames at stepMs 100.